The name-entry dialog takes the whole game app and reaches into it for its panel, its keys, the drawing context and the shared text entry. Its text field is just the first menu button, which other screens also use, so each frame it has to wipe that button's caption. Its caret state is kept in a separate struct held elsewhere. I want the dialog to be self-contained: it should own its text field and caret, depend only on the drawing surface, the text entry and the current frame's keys, and be startable and closable on its own.

Right now RunNameEntry takes a GameApp&, a NameEntryState* and a title. Each frame it centres the shared panel from app.panelButton. It borrows app.menuButtons[0] as the text field, clears that button's caption and shows it. It draws the title, the "Enter a name" prompt and the typed name with a blinking caret through app.guiContext, limits app.textEntry to TextEntry::kMaxNameLength, and reads Enter and Escape from app.menuKeys. Leave hides the borrowed button and turns the text entry off. Its result is Entered, Cancelled or Typing.

The core problem is that the dialog depends on all of GameApp. The field is a slot in a button array that other screens also index. The sample picker, for example, pulls its own panel out of the same array by index. That is why the caption gets cleared on every frame: the button might still hold something another screen left behind. The caret state lives outside the dialog even though only the dialog uses it. Meanwhile GameApp itself is moving to private m_ members, so screens reaching into app.textEntry or app.menuKeys will stop compiling anyway.

My plan is to make the dialog an object. It gets a reference to the drawing surface (the gui plus the shared panel) and a reference to the text entry. It creates its own field box at construction and hides it straight away. The caret flag and the last-toggle time become members. Per-frame input arrives as a frame argument carrying the keys, so Run needs only that and the title. I could instead pass the individual pieces into a free function on every call. That would leave the caret state and the field ownership outside the dialog, which is the very coupling I want gone. The list dialog and sample picker are getting the same treatment, so name entry should follow the same pattern.

Owning the field means the per-frame caption reset is no longer needed, but I should confirm that a freshly made box starts without a caption. Starting the dialog becomes an explicit Open that clears the text entry and switches it on. Callers probably did this themselves before, so every call site has to change to call Open when the dialog appears. Closing hides the field, turns text entry off, and also sets the field's opacity to zero. ShowBox sets it back to 1.0 on each Run, so the hidden box should not carry a stale opacity into other drawing. The caret toggle keeps its unsigned subtraction, so it still works when the millisecond clock wraps. It still flips only once strictly more than kCaretToggleMs has passed.

Other code has to follow. Whatever used to hold NameEntryState and call RunNameEntry with the app now has to construct the dialog once, probably while the screens are built in BuildScreens, and hand it the canvas and GameApp's text entry. The includes of game_app.h and screen_widgets.h can go from this file, though NewBox and the box helpers must still resolve through the header that declares the class.

A test should build the dialog on a test canvas. After Open, the text entry should be empty and active. A frame with neither Enter nor Escape should give Typing and leave the field shown. Enter should give Entered and Escape should give Cancelled, and both should leave the field hidden and text entry inactive. Typing past the name limit should stay capped at kMaxNameLength. A controllable clock would also let the test check that the caret flips only after the toggle interval.